When a new sheet is inserted between existing sheets, formulas on other sheets that read a 3D span (for example Sheet1:Sheet3!A1) still hold results computed without the new sheet. Inserting a sheet inside a span should make those formulas recompute, so that the new sheet's cells count.

Today insert_sheet__ creates the sheet, wraps it in an iWorksheet_impl handle and stores the handle in sheets_. Nothing tells the formulas that span sheets that the order has changed. shift_sheet now routes its rotate through workbook_t::reorder__. That calls worktable_t::follow_sheet_order, which records the grids each unparsed span formula reads, runs the reorder, and drops the results of any formula whose grids differ afterward. Insertion needs the same treatment. The sheet is already in place by the time its handle exists, so I call follow_sheet_order on the new sheet's own worktable with a no-op reorder and arrived set to true. That strips the new sheet's id from the "before" grids, so spans that now include it show up as changed.

Appending at the end can't land inside a span, so I skip the call when index is not below sheet_count() - 1. The worktable may be null, so I guard that too. The call sits inside the existing try. If it throws, the catch removes the sheet, which is the right outcome. I need the worksheet.h include. A test should insert a sheet between the two ends of a span and check that the SUM result changes. A second test should append a sheet after the last one and check that the span's results are left alone.